When the test helper runs a game that lives in the source tree, the engine's saves, including the one it writes on exit, end up in a save folder beside that game's scripts. Test runs therefore leave files in the checkout, and runs can interfere with each other. A source-tree game run from tests should save into a folder belonging to that run. A test that names its own save folder must keep full control of it. Games outside the source tree, such as ones built in temporary directories, should behave as they do now.

RunGame builds the velmora command line from the game directory, the frame count, a vars dump and a log file placed in a CTempDir, then appends the caller's extra arguments. Nothing in it tells the engine where to save. Now that the engine saves on exit (global and system data), every game under SourcePath("") would probably write into its own folder in the tree. The GPU test that starts velmora directly needs the same treatment, with its own temp dir passed as -savedir.

I add -savedir pointing at out / "save" only when gameDir starts with SourcePath(""), and only when the caller has not passed -savedir in extra. I don't add it for every game. Tests that build a game in a temporary directory, such as the save-jail test, expect the saves inside that game's own save folder. That test checks saveg.dat and system.dat under game/save. Forcing a save directory there would break exactly what it checks. The lookup is a plain std::find over extra for the literal "-savedir", which means a caller's explicit choice wins. The flag goes after the caller's extras, so argument order otherwise stays as before. I include <algorithm> for std::find, although the file already includes it, so the second include is redundant and harmless. The rest is reformatting: the args initializer and the switch cases in ReadJsonString get one statement per line, with no change in behaviour.

A test should run a source-tree game and confirm that no save files appear beside its scripts. It should also confirm that a game in a temp directory still gets its exit-save files in its own save folder.